The console's quiet check treats the screen as settled once HTTP transfers, the share sheet and similar activity have stopped. It cannot tell that the messaging server is still answering a send or a download on its own thread, so it may read a chat as finished too early. The chat service should report how much messaging traffic is still pending. Separately, `corvel` must be able to point the shared IM client at its real messaging server instead of the scripted one, as long as it does so before first use.

Today the chat service keeps `inFlight_`, a map of its own messages that are still on their way. A download, though, is just a call to `transport_->download` with a completion, and nothing counts it. From outside there is no way to ask whether a send or download is still open. So `isQuiet()` in the console checks `HttpClient::transfersInFlight()` and the share sheet and misses the messaging server, which answers a moment later on a thread of its own. I'll add `transfersInFlight()`, which returns `inFlight_.size()` plus a download counter, both read under `mutex_`. The counter goes up before the transport call and down in its callback, before `finishDownload`. `reset()` clears the counter along with everything else. A callback that arrives after a reset must not decrement a fresh count. For that I capture `generation_` when the download starts and only decrement if it still matches, with a guard against going below zero.

The other need is choosing the transport for `ImClient::shared()`. Today `shared()` is hard-wired to `ScriptedImTransport::shared()`. Switching transports on a live client would mean tearing down state, so instead the transport can be chosen once, before first use. `useTransport` returns false after `shared()` has been built, or when given a null transport. A mutex shared with the static initializer's lambda makes that check reliable.

The tests should pin down several things. Once a resend is still open and a second resend of the same message is asked for, the in-flight count is 1, since a resend reuses the same message. It drops to 0 after `finishSend`. It is also 0 after a thumbnail download completes. For the shared client, calling `useTransport` after `shared()` fails, and logging in still goes through the scripted server, not the rejected transport.